When a renovator plugin module is built declaring that it allows two instances, loading it should fail cleanly. The load should report that the plugin was mistakenly compiled as multi-instance, leave no pane and no registered plugin behind, log no KST exception, and write no settings ini. Right now this path has no test, so a regression would go unnoticed.

The existing pane-settings test covers a good renovator build: it reads settings at start and writes them at the end, including the MainPane keys. Nothing covers the case where a module's declared max-instance count is wrong. The failure mode I care about is a partial load, where the host refuses the plugin after it has already created its MainPane or its ini file, or where it throws instead of returning a failed TKstMethodResult. The refusal must happen early enough that none of those side effects occur.

I'll load a variant build that sits in the tests/renovator/MaxInstances2 directory under KST_BINARY_DIR through TvltKstMan::LoadPlugin. The test asserts that Success is false, that the out-pointer stays null, and that the message contains "Plugin has mistakenly been compiled as multi-instance.". It also checks that Find("MainPane") returns nullptr, that PluginCount is 0, that no log entry contains "KST EXCEPTION", and that no renovator.ini exists next to the variant. The build will probably need a target that produces this variant binary in that directory. I still need to confirm that the loader emits exactly that message text.